Opening a book window today depends on shared fields on the book-opening state: the book, the top and caret positions, and the placement. Every caller sets these fields before it opens a window. Activating an open window also writes that window's place back into them. This hidden shared state makes openings easy to get wrong and awkward to test. Each opening should say explicitly which book and place it wants.

Right now OpenBookWindow and OpenBookWindowView read g_nOpenBook, g_nOpenTopPos, g_nOpenCaretPos and g_wpOpenBook from BookOpening. When OpenBookWindowView activates an existing window, it copies that window's m_nFirstShown and m_nCaretPos back into the globals. OpenBookWindow then has to reset the positions to 0. Without that reset, a later caller that sets only the book would inherit a stale place. OpenBookWindowAt fills all four fields by hand. I want both calls to take a BookOpenRequest instead, carrying book, topPos, caretPos and placement. OpenBookWindowAt then becomes a call with m_opening.RequestAtStart(book), and the reset and the write-back both go away.

The interface override changes with them. The same goes for the openBookWindow lambda in InstallBookWindows, which takes the request now. The tests, the benchmark and RecordingFrame all need to pass requests. I keep the placement in m_lastPlacement, probably for code that used to read g_wpOpenBook.

Tests should pin down four things. Reactivating a window keeps its own caret and first-shown position. A record reopens at its saved place. A nested call or a book outside the library returns null. A book-only request after an activation opens the next book at caret 0.